The render stats dump skips the skeletal-mesh details today. A skeletal mesh either writes only the generic mesh entry or is missing from the XML entirely. Anyone tracking memory or geometry cost in the stats XML cannot see how much the skeleton costs or what each LOD holds. Skeletal meshes should write their own entry. It should give name, file size, skeletal memory size, ref count, LOD count and sub-mesh count, plus per-LOD vertex, triangle, UV-channel and colour figures.

The skeletal mesh class overrides the reading hooks from its base, such as ReadCommonDataV2/V3 and ReadFrameBounds, but does not override WriteStats. Its stats probably come from the base implementation, which knows nothing about skeletalMemorySize. I'll declare WriteStats as a const override in the header and write the body next to ReadSkeletonBlock. It wraps the parent in a non-owning XmlNodePtr (the false flag) and adds a "MeshSkeletalData" child. If AddChild returns null, it returns quietly. It sets the name as a string attribute and the counts through WriteXmlInt. The unsigned sizes and counts are cast to int32 because that helper writes ints.

Each LOD gets a "VertexInfo" child carrying its index, vertexCount, triangleCount, uvChannelCount and hasColour. Like the parent, a child that fails to create is skipped, not treated as fatal. The loop runs over lodCount and dereferences lods[i], so it assumes every slot up to lodCount is filled after a successful load. That is worth checking against the loader. The file needs the IXmlNode and XmlNodePtr headers. For the test, I'll load a small skeletal mesh with two LODs into a fresh document under a "Render" root. It should check that the "MeshSkeletalData" node exists, that sk_mem_size matches the expected figure of 112, that mesh_lod_count is 2, and that the second VertexInfo reports lod 1.